The served panel stalls when a browser opens it. The browser opens several connections at once and keeps each alive, but the HTTP server serves only one connection at a time, so other requests wait behind an idle keep-alive connection. Page loads should not hang this way.

Right now PanelServer::run gives httplib a ThreadPool of one, so a single library thread serves every connection. Keep-alive is on, with set_keep_alive_max_count(100). That one thread stays on a browser's first connection until the connection closes or times out. Meanwhile the browser's other parallel connections, carrying scripts, styles and polls, just queue. The fix is to give the pool a thread per likely concurrent connection. I'll use a named constant, kConnectionThreads = 6, which is about how many connections a browser opens per host. Shortening the keep-alive or turning it off would also unblock things, but each request would then pay for a new connection, and the main-thread handoff does not need a single HTTP thread anyway.

Serialization stays where it belongs. The HTTP threads only check the token, origin and method, then pass the request through MainThreadQueue, and the main thread still answers one request at a time. I need to make sure that queue and the kAnswerSeconds wait are fine with several producers. That is probably true, but I should look. The header comment describing "one thread" should now say threads. A test should open several keep-alive connections together and check that each one gets its answer promptly, instead of waiting for the first connection to close.